The check that decides whether a WebSocket upgrade's Origin counts as a private LAN address accepts origins whose host is written in shorthand, such as "127.1", "2130706433" or "0x7f.0.0.1". These get through because the host is judged after URL normalisation, not as the sender wrote it. Only origins whose host is literally a private LAN address should be accepted: an http or https scheme, an optional numeric port, and nothing but an optional trailing slash. Anything else should be refused, so the decision matches exactly what the peer sent.

Today isAllowedUpgradeOrigin parses the origin with QUrl in StrictMode. It requires an http or https scheme and refuses user info, a query, a fragment or any path other than empty or "/". It then hands url.host() to isPrivateLanAddress. The trouble is that QUrl rewrites IPv4 shorthand into dotted form, so "127.1", "2130706433" and "0x7f.0.0.1" come out as ordinary dotted addresses and pass the private-address test. The test runs on text the sender never wrote. Tightening QUrl options does not help, because the rewrite is part of how it reads a host.

So I will read the origin myself. I find "://", lowercase the scheme and keep only http and https. The authority runs up to the first '/', '?' or '#', and whatever follows it must be empty or exactly "/". Any '@' in the authority is refused. A bracketed host must close its bracket, may be followed only by ":port", and must contain a colon to count as IPv6. The brackets come off before the host is checked, which matches what url.host() gave before. An unbracketed host ends at the first colon. The port must be at most five ASCII digits and no more than 65535. The raw host then goes to isPrivateLanAddress unchanged. That function still needs a look to confirm it does not accept shorthand forms on its own. QUrl is no longer needed in this file.

Tests should show that the shorthand forms are refused while "http://192.168.1.5", "HTTPS://10.0.0.2:8443/" and a bracketed IPv6 private address are accepted. They should also cover refusal of user info, paths, queries, fragments, unclosed brackets, non-digit ports, ports over 65535 and six-digit ports.